The decode tests for morvaten-cli carry their own private machinery for launching the program and capturing its output and exit status. Other test files have the same problem with their own copies of helpers, such as do-nothing host classes and repeated port setup. These copies drift apart and make each test file longer than it needs to be. I want the decode tests to use the project's shared test support for running a program, and nothing local. Exit codes and captured output must be reported exactly as they are now, so no assertion changes meaning.

Right now the decode test file defines a small Result struct with a status and an out string. RunDecode builds a shell command from mvtest::RuntimeDir(), "morvaten-cli decode" and the caller's arguments. It appends either "2>&1" or "2>/dev/null" depending on withStderr. It then drives popen itself, reading the pipe in 4096-byte chunks into out. It decodes pclose's result with WIFEXITED/WEXITSTATUS and falls back to -1 when the child did not exit normally or popen failed. Because of this, the file pulls in cstdio and sys/wait.h only for that plumbing. sstream does not even look used by the plumbing or anything else here.

None of this is specific to decoding. Other command-line tests probably need the same thing. The sibling cleanups follow the same pattern: two files drop identical NullHost classes in favour of mvtest::RecordingHost from tests/common/testhost.h, and the VirtualPair tests fold repeated open-both-ends setup into one helper. So I want RunDecode to shrink to a thin wrapper over a shared mvtest::RunProgram that returns an mvtest::ProgramResult. Only the command string stays here: the runtime directory, the subcommand, and the stderr redirection choice. That redirection is a per-test decision. MalformedInputIsRefusedWithItsLine needs the error message in out, while the others must not see stderr mixed into the decoded lines. So I keep it in the wrapper rather than pushing a flag into the shared helper.

I could leave Result as a local alias, or keep the struct and copy fields across. That would just be a second name for the same thing. Instead I switch the call sites to auto. Each test then depends only on the status and out members, not on a type name. If the shared result type grows, for example with a separate stderr field later, these tests won't need touching.

The semantics the tests rely on have to survive the move. Tests assert status 0 on success and exactly 2 on malformed input. The shared runner must therefore report the child's exit code, not the raw wait status. It must also keep returning something that can never equal 0 or 2 when the process is killed by a signal or cannot be started; today that value is -1. I still need to check that mvtest::RunProgram does exactly this. I also need to check that it reads the whole pipe even when output exceeds a single buffer, and that ProgramResult's fields are named status and out. Output must be captured byte for byte. WritesAFinalisedLog and RawEntries compare full strings including trailing newlines.

After the change, cstdio, sstream and sys/wait.h can go from this file. I need to confirm that the header declaring RunProgram is reachable here, the same way RuntimeDir already is, probably through the common test support. filesystem and fstream stay, because the fixture and the log check still use them.

No new test is needed for the decode behaviour itself. The existing cases already cover the points that matter: raw entries, stdin input with "-", formatted text containing "LA=1" and "$5B", refusal with exit 2 and the offending line in the message, and a finalised log. Passing them unchanged is the check that the shared runner preserves exit-code and output capture. If the shared helper lacks its own test, one that pins the signal/failure status and a large output read would be worth having there.